The platform test sources do not follow the project's brace style. Free functions and test bodies such as WaitForRecord, MadeFolder, ZombieChildren and each TEST/TEST_F open their brace at the end of the signature line, while the rest of the code puts a function's opening brace on its own line. Neighbouring test files have the same drift, along with a few over-long or oddly aligned lines. I want these files to match the agreed layout so that running the formatter over them changes nothing, diffs stay clean and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

This file tests the process-starting and module-path parts of the platform layer. It has helpers (WaitForRecord, MadeFolder, ZombieChildren), a PlatformPrograms fixture, several TEST_F cases and one plain TEST for ModulePathOfAddress. Every function definition and test body opens its brace at the end of the signature line. The code works. The problem is only that it was written in a different brace style from the one the project uses for function definitions.

The style I'm matching puts a function's opening brace on the next line. Class definitions and control statements keep their brace on the same line. The other test files being tidied alongside this one show the same rule. The Wirelet test keeps `class BoundLibrary {` unchanged but moves the constructor's and destructor's braces down. The temporary-file and registry tests move the braces for Contents, WriteValue, ReadPath and every TEST body. So in this file I move the brace only for the three helpers and the five test bodies. The `for (;;) {` and `for (const auto& entry : ...) {` loops inside WaitForRecord and ZombieChildren stay as they are. I expect the fixture class opening to stay as it is too.

I want the formatter to do the work rather than editing by hand. The rules also cover things that are easy to get wrong manually. Elsewhere they collapse a one-statement TEST onto a single line, re-wrap a brace-initializer list to the column limit, split adjacent string literals onto separate lines, and re-align trailing comments. Hand edits would fix the braces here and probably miss one of those elsewhere, and the next formatter run would show a diff again.

The formatter also reads the gtest TEST and TEST_F macros as function definitions, which matters for this file. That is why the test bodies get the same brace treatment as the helpers. It also means a short test could be folded onto one line, as happened in the UTF test. None of the bodies here is short enough for that. MadeFolder has two statements, so it keeps its multi-line body. The long command-line string in the first test and the long EXPECT_EQ lines already fit, so I expect them to stay as written. I'll confirm that after the formatter runs and won't assume it.

Nothing outside layout should change. The escaped quotes and backslashes in the recorder command line, the "<not written>" sentinel in the comment, the environment variable names passed to EnvironmentGuard, and the /proc parsing must all come through byte for byte. One stray change inside a string literal would change what StartProgram is asked to parse and would quietly weaken the quoting test. I'll check that only whitespace and line breaks differ, and that no string contents or identifiers do.

For verification there is nothing new to test. The same tests should build and pass as before: StartProgram quoting and no zombies, PATH lookup, failure when nothing can start, the desktop opener receiving the document as one argument, and ModulePathOfAddress matching /proc/self/exe and returning empty for null. The additional check is that a second formatter pass over this file and its neighbours produces no changes, which is what keeps them from drifting again.